Many tests lock, hide or freeze a layer by hand-opening the layer table and record, and each copy differs slightly. In some, a failed assertion leaves the table open. I want one shared test-support way to set a layer's state, used everywhere, including the locked-segment-layer test.

In SegmentsOnALockedLayerAreNotListed, the test opens the layer table for read and fetches kSegmentLayer for write. It closes the table, sets the layer locked, and closes the record. If the getAt assertion fails, the test returns with the table still open. The same sequence appears, with small variations, in several other test files. Some of those call acdbEnsureLayer first and some do not. I plan to put one inline helper in the shared test-support header. It takes the database, a name and a small state struct with color, off, frozen and locked. It ensures the layer exists, opens it for write, applies the state, closes it, and returns the id, or a null id on failure.

Here the call becomes one assertion that the returned id is not null. The helper also sets off and frozen to false and makes the layer if it is missing. That should be harmless for the segment layer, which the test creates through segment() and probably never hides. The test's expectation that no sgd.ini appears stays unchanged. The other callers need the same conversion. Where a colour is not given, a negative default keeps the layer's own colour.